The screenshot set of the closing wizard has no picture of the rehearsal's progress bar, the small window that shows over the start page while the closing is being rehearsed. Anyone reviewing or documenting the wizard's screens cannot see it. Add that window to the captured images, and make the screenshot test check that it is produced.

Today the rehearsal bar is a `ProgresoEnsayo` class inside an anonymous namespace in the `frmCierreCursoE` source. It wraps a `QProgressDialog` named "frmEnsayo", titled with the product name, with no cancel button, modal to the page, running from 0 to 15. Because it is private to that file, the capture code cannot build one. I am moving it into its own header, `wizard/ProgresoEnsayo.h`, and giving it a `ventana()` accessor. The wizard includes that header in place of the local class, and the includes no longer needed (`QProgressDialog`, `<algorithm>`) go. Then `capturarInicio` can build the bar over the start page, set it to 7 so it is caught part way through, and save it under "frmEnsayo". I chose this over copying the dialog setup into the capture code, because a copy could drift away from the real bar.

In the screenshot test, "frmEnsayo" goes into the list of expected names, so the test asserts that frmEnsayo.png exists and loads as a non-null image. It sits beside the other start-page captures, before "InformeCierre". The test's own name says the run must not touch the school, and the bar is only a widget, so that condition should still hold.